A zip archive can still pass the "only listed bytes" layout check while holding data the central directory does not describe. One way is a stored entry whose local header gives smaller sizes than the central record, with another whole local entry tucked into the remaining span. Another is a local header whose CRC-32 or method differs from the central record. Such archives should be rejected as having unlisted bytes, the same as other hidden entries are.

Today `OnlyListedBytes` builds one span per central entry. The span runs from `localHeaderOffset` to the data start, taken from `DataOffset`, plus the central `compressedSize`. It then checks that the spans cover the file. It never compares the local header with the central record. A local header may describe shorter data, and a reader that walks local headers would then find a second entry inside a span the check counts as listed. The same gap lets the CRC-32 or method differ unnoticed. I add a check per entry and have `OnlyListedBytes` return false when it fails. The check reads the fixed local header and requires the method at offset 8 to match. When the data-descriptor flag is set, the sizes are zero in the local header, and the descriptor is already checked against the record elsewhere, so the check accepts it at that point. Otherwise the check loads CRC, compressed and uncompressed sizes from offsets 14, 18 and 22. It resolves them through `ApplyZip64Extra` using the local extra, but only for the fields holding `Zip64Marker32`, and passes false for the offset and disk fields, which a local header lacks. All three values must equal the central ones.

Tests should cover an entry hidden inside a stored entry, a differing local CRC, and a differing local method, each expecting `UnlistedBytes`.